Every window keeps the size of its frame, yet Qt still offers a maximise button on some of them. The About box can also be dismissed from its title bar, when it should end only through its OK button. The main window must keep its close button. Separately, the application's window icon ignores the card set the user loads; choosing a different cards bitmap should change the icon to match. Tests should hold all of this in place so the window decorations and the icon cannot drift back.

Today the BWindow constructor always adds Qt::WindowCloseButtonHint. It adds Qt::WindowMaximizeButtonHint unless B_NOT_ZOOMABLE or B_NOT_RESIZABLE is set. AboutWindow passes 0 for its flags, so it gets both buttons. One fix would be to give every window the B_NOT_ZOOMABLE flag. But no window here can really change size, so I would rather drop the maximise hint in BWindow itself and note why in a comment. The close hint then depends on a new B_NOT_CLOSABLE check. AboutWindow asks for B_NOT_RESIZABLE, B_NOT_ZOOMABLE and B_NOT_CLOSABLE, with a comment that OK is the only way out. Modal windows still get no minimise button, and other windows keep it.

The icon is a separate need. When a card set is loaded, the application icon should probably be drawn from that bitmap rather than a fixed picture. I still need to look at where the card set is loaded to decide where to set it, and what happens when a set fails to load.

For tests in this file, I open About and Options together. I find the About window as the second-to-last window, check that its title is "Tarnwick : About", and check that no open window has the maximise hint. Then I check that About lacks the close hint and the main window keeps it. For the icon, I copy cards.bmp and paint a magenta patch inside the rectangle GetCardBitmap(4, 1) returns. I save it as magenta.bmp, choose it through MSG_CARDSET_CHOSEN, and confirm GetBit reports that path. Finally I sample QApplication::windowIcon() at 71 by 96 and expect magenta at (35, 45). That needs QApplication, QIcon and QPixmap includes.